MechanicalModel::ReadStrainLoad carries its own copy of the file-opening logic, including the workaround for directories that open like files but hold no lines. Any later fix to that logic has to be made in two places. Opening should behave the same everywhere, while strainLoad keeps its own error message.

Right now ReadStrainLoad builds fileName from line[1] + line[2]. It opens the file in binary mode only if std::filesystem::is_directory says it is not a directory, and reports failure as "File '<stem>' not found for the command 'strainLoad'". DataFileReader::openInputFile already does that same directory check and binary open. I can't simply call it, though, because it raises its own fatal error, "File " + fileName + " not found". That would replace the strainLoad message and would show the full name with its suffix instead of the stem.

So I am splitting the reader's function in two. A tryOpenInputFile does the check and the open and returns file.is_open(). openInputFile becomes a thin wrapper that keeps its existing message. ReadStrainLoad calls the try variant and keeps its own message, which lets this file drop the <filesystem> include. A test should confirm three things: a directory path and a missing path both still produce the strainLoad message, and a real file still loads.